The desk's HTTP server costs more CPU than watching twenty rooms while a page stays open, because the page asks for an update every second and the kept-alive connection sits idle between requests. Idle pages should cost almost nothing.

The DeskServer constructor sets up the cpp-httplib server with a thread pool of kServerThreads, a payload limit, socket options and five-second read and write timeouts. Nothing limits keep-alive, so a browser keeps one connection open. Between requests cpp-httplib waits on that idle connection by polling it every ten milliseconds. A page asking every second never lets the connection close, so a pool thread spins on that poll the whole time the page is open. That is where the cost comes from.

I could shorten the keep-alive timeout, but a request every second would probably keep the connection alive under any useful timeout. Setting set_keep_alive_max_count(1) closes each connection after one request. A new loopback connection each second is cheap, and it removes the idle wait. I'll leave a comment explaining why, so no one turns keep-alive back on. A test should check that a response closes the connection and that repeated requests still succeed.